Parallel GROUP BY aggregation is slower than it needs to be when the group keys are plain text columns and the aggregate arguments are plain numeric columns. Every row currently goes through the general expression machinery to build its group key and to read the value being summed. That machinery decodes the field and checks it for null. For the common case of fixed-width, non-nullable character and number fields, grouping and aggregating should read the values directly from the record bytes. The results must stay the same.

Right now `GroupChunk` builds each row's key by calling `AppendValueKey` on every key expression. For each non-COUNT(*) aggregate it calls `Expression()`, checks `MayBeNull`/`IsNull`, and then `AddAggregateValue`, which goes through `AsFloat`. For a `TSourceField` that has a raw index, this means decoding the field on every row. Many source fields are simply a fixed slice of the record: no null bit, no length bit, a known `RawOffset` and `Width`, and a type of string, float, integer or smallint. For those fields I can read straight from `raw`. I am adding `StraightReads` to decide whether a field qualifies. `StraightText` cuts the slice down to the smaller of the stored width and the field's `Size()` and then passes it through `dataset::Text`. `StraightNumber` handles `binary_number_` with `ReadBinaryNumber` and text numbers with `dataset::Float`/`Whole`; a smallint is narrowed through int16. If the record is shorter than offset+width, text gives an empty view and a number reports that there is no value.

Elsewhere, `AppendValueKey`'s string branch has to be split out into `AppendTextValueKey` so that direct keys produce byte-identical keys. `AddAggregateValue`'s numeric tail becomes `AddAggregateNumber`. The worker caches which keys and arguments qualify, once on its first chunk. I am deliberately leaving out spec kind 5 and binary fields, and I match only when both the node and the field have the expected expr type. Tests should compare the results of this direct path with the expression path for text keys, trailing spaces, smallint wraparound, unparsable numbers and short records.